Under Wine, writing an output file named relative to the working folder fails. Replacing the existing file is refused whenever the name carries no full folder path. Output to a relative name should work there the same way it does on Windows. It should also keep pointing at the same file if the working folder changes later.

Right now the OutputFile constructor takes the name as given, follows links with followLinks, and stores the result in state->target. From that target it opens the existing file with CreateFileW and later replaces it through a temporary file. When the user passes a relative name, the target stays relative, and ReplaceFileW under Wine refuses such names. A relative target would also point somewhere else if the working folder moved between opening and replacing. I'll make the name full before following links, using GetFullPathNameW. That way followLinks and everything after it work on a complete name, and I don't have to patch each call site that uses the target.

GetFullPathNameW follows the usual two-call pattern. The first call gets the buffer size, and the second fills the buffer. If either call fails, or the length comes back at or above the size (the folder changed in between), I fall back to the original name rather than failing. Devices such as NUL still need a look to confirm they come through intact. Tests should cover a bare relative name, a name like "sub\\out.txt", and an already-absolute name left unchanged. The shellapi.h include order in the other file is a separate fix.